The wave-header state rules (prepared, in queue, done, and clearing the recorded byte count on input) are written out by hand in both the ALSA backend and the simulated wave service. The two copies can drift apart. Both backends should share a single definition of these transitions so they always agree.

Right now the ALSA device's Prepare, Unprepare and Queue each edit h->dwFlags directly under mutex_. Prepare sets kWaveHeaderPrepared. Unprepare refuses while kWaveHeaderInQueue is set and otherwise clears the prepared bit. Queue requires prepared and not already queued, then sets in-queue, clears kWaveHeaderDone, and on input zeroes dwBytesRecorded. The simulated service repeats exactly the same bit logic, wrapped in its own fault injection and clock handling. I plan to move these transitions into a small shared header, platform/header_flags.h, with MarkPrepared, MarkUnprepared (returns false while queued) and MarkQueued(h, input) (returns false when not prepared or already queued). Both backends will include it. The locking, the null checks, the lpData check, pushing onto queued_ and the notify stay in each backend, because those differ per device.

The helpers have to keep today's behavior exactly. That means the early-return conditions, the done bit being cleared on queue, and dwBytesRecorded being reset only for input. Tests should pin these down: unprepare is rejected while queued, queuing an unprepared or already-queued header fails, and a requeued input header comes back with zero bytes recorded and the done flag cleared.